Start-up currently rebuilds all airport data by parsing the embedded JSON texts, which costs time and heap. The data should instead be ready from a prebuilt state image, with lower start-up cost and memory. Airport sets must keep returning the same nearest results, overall and per country.

The `AirportSet` constructor currently reads two things from `State` in their old shapes. It dereferences `s.airport_indexes.all` as a pointer when it builds `all` and each `by_country` entry. It also pushes `s.airports.country_lower[id]` into the `keys` vector of strings. In the new layout the world index is a plain member of the country-airport structure, no longer held through `std::unique_ptr`. The table columns also become views into a text table, and `render_names` already has to wrap `country_lower[i]` in `std::string`. So `push_back` no longer compiles, and I use `emplace_back` to build the owned key explicitly. I pass `s.airport_indexes.all` directly as the reference. I keep the owned `std::string` keys rather than holding views, so the `Groups` input and the `by_country` keys stay as they are.

One subtle point is that the set indexes reference the world index by address. The `State` holding it probably must not move after sets are built, and that still needs checking. A test should pin down that set nearest results match the bench's comparison against the world and per-country indexes.